The test helpers in our suite are copied from file to file. Several GUI tests each carry their own way to let the window go idle, to count shown dialogs of a kind, and to list the message texts shown. The print-layout test defines its own paint device and engine that record drawn text. These copies already differ in small ways: one "messages" helper returns a count and another a list, and one is named differently. I want each helper to exist once and be shared, so that tests behave the same and a fix lands in one place.

This print test builds its own recording setup. TRecordingEngine is a QPaintEngine with all features that ignores state and pixmaps and appends every drawTextItem call to Texts, storing the text, its baseline point and its font. TRecordingPrinter is a QPaintDevice that returns that engine and reports a fixed page through metric(): a width of 210 and a height of 148 millimetres, with pixel sizes derived from the file's Dpi constant of 1200, 32-bit depth, and a device pixel ratio of 1. Placed() reads device.Engine().Texts and converts each entry to millimetres, and Spread() and Back() each create one device, paint the composition onto it and read back the placed texts. A canvas that records text is probably useful to other rendering tests too, so I am moving it into a shared header, TestCanvasRecorder.h. It provides a TRecordingDevice that takes the resolution as a constructor argument, and here I pass Dpi.

I am keeping the same engine interface: a TRecordingEngine with a nested TText and a Texts list, reached through Engine() on the device. That way Placed() only needs its parameter type changed and its loop stays the same. The risk is in the metrics. The comparisons use a tolerance of 0.03 mm, so the shared device has to report exactly what the old one did: the same DPI on both axes, the same physical DPI, and a device pixel ratio of 1. The page size also still needs a look. If the shared device's width and height in millimetres differ from 210 × 148, any layout that depends on the page rectangle could move. I also want to check that the shared device still ignores pixmaps and state changes, so that nothing besides text ends up in Texts.

The GUI tests get the same treatment through a shared TestSupport.h, which holds WaitIdle, CountShown and Messages. Today the WaitIdle copies are the same 20 ms single-shot event loop and differ only in their comments and in the name of the local loop variable. The message helpers are less uniform. One test calls its list helper MessageTexts, so those calls switch to Messages. Another test has a Messages() that returns an int count. It would clash with the shared list-returning version, so that single assertion uses CountShown with the "message" kind compared to 0. I keep the meaning of each check and rename only.

For verification, every existing assertion should pass without changing any expected value. That holds especially for the print test's millimetre positions and fonts, which pin down that the shared device reproduces the old geometry. The update test's message lists and the back-side test's zero-message check confirm that the shared helpers match the local ones they replace.